In the configuration application, the module wizard's adjust step and the measurement dialog do not appear when the program runs. The shell layer has no way to reach those input pages today. Wire them up at startup so the wizard can show the adjust page and the measurement dialog opens, without the shell depending on the input pages directly.

Right now main applies the port overrides, sets Services().newProjectWindow to build a frmZR4project, and then opens mdiZR4Setup. It sets nothing else on Services(). The wizard and the measurement-dialog call sites probably look to Services() for hooks that are never set, so those pages do not appear. I want main to be the only place that knows about both shell and pages/input. It gives a factory for wizard pages and one for the measurement dialog, which keeps the shell free of any include from the input layer, the same way newProjectWindow already works.

The wizardPage lambda takes a step number. For frmZR4ModuleWizard::StepAdjust it returns CreateAdjustPage(), and for every other step it returns nullptr. The wizard then has to treat nullptr as "no custom page", which I need to check in frmZR4ModuleWizard. measurementDialog can point straight at CreateMeasurementDialog, provided the signatures match. A test should check that StepAdjust gives back a dialog, that other steps give back null, and that the measurement hook is set once main has set things up.